Installing Reelcraft copies only the program itself. A thumbnailer that ships next to the program is left behind, so file managers cannot show previews of .qvj clips once the program is installed. The install should bring the thumbnailer along when one is present. It should still succeed when none is present, and a failed thumbnailer copy should not cancel the install.

Right now InstallProgram copies running.path to the installed location through context.shell.Copy. It reports a failure when the result is not Success, showing "Failed to copy file!" for Failed. Nothing else beside the program goes with it. The desktop integration is to register a thumbnailer entry pointing at a thumbnailer that sits beside the program "open" starts, so the installed folder needs that binary too. I'll add a small helper in the anonymous namespace. It looks for kThumbnailerName in ParentFolder(running.path) and copies it into the install folder with the same flags and progress as the main copy. I call it only after the program copy succeeds.

Thumbnails are optional, so a missing thumbnailer returns Success, and a Failed copy is also turned into Success. Aborted is the exception: the user cancelled, so it passes through and the existing error path handles it. The test should install without a thumbnailer and see no entry, then place one in the build folder and check the installed copy matches byte for byte. Filling in the Exec fields should then produce a 128-wide PNG.